Each time the file dialog is opened, the sidebar gains another entry for the example exercises, so after several uses the same folder appears over and over. The sidebar should always show the same short set of places: the user's home folder, their documents folder, and the example exercises once. This keeps it clean for teachers and children.

Right now `dateidialog` starts from `dialog.sidebarUrls()` and appends the examples folder from `datenpfad("examples")` to it. Qt remembers the last sidebar list the dialog had, so the list I read back already contains the examples entry from the previous run. Appending again makes the list grow by one entry every time the dialog opens. Filtering out a duplicate examples URL would hide the symptom, but whatever Qt restored would still pile up from earlier runs. So I build the list from scratch on every call and set it as a whole.

The new list gets `HomeLocation` and `DocumentsLocation` from `QStandardPaths::writableLocation`. I skip a path that is not an existing directory. I also skip it if it equals one already added, because on some systems the documents location can be the same as home. The examples folder is then appended only when `datenpfad` returns something non-empty, as before.

A test should open the dialog several times and check that the sidebar list keeps the same length. The examples URL should appear exactly once, and no place should be listed twice when home and documents coincide.